Reading a Weightech scale (WT1000 and its siblings) is slower than it needs to be. A read that has already received a whole answer still waits out the model's fixed pause, because nothing can tell when a Weightech answer is complete. The driver should recognize a complete answer so that the read can return as soon as it arrives.

Today the Weightech drivers only build the scale object. Nothing says when the bytes received so far make up a whole answer, so every read ends on the model's fixed pause. The other drivers in this batch are each gaining a per-model predicate in namespace drivers, most of them built on the shared helpers in scale/completude.h. Weightech needs the same predicate, or it alone keeps the slow path. Per the file's own comment, the Weightech line runs from an LF to the CR that follows it. So I use completude::TerminadorDepoisDe with LF as the start and a single CR as the terminator, the same way Lider is handled. I don't write a hand-rolled find, and I don't use a plain "ends in CR" check like AteCR. A CR left over from an earlier line, arriving before any LF, must not count as a finished answer.

The registration that connects RespostaCompletaWeightech to the Weightech models still needs a look, and so does its declaration. Both are probably in the driver registry header. The Weightech frame table should mark a row with no CR as Incompleta. It should use CompletaEm for any row whose answer ends before its last byte. Tests should show that a CR before the LF does not complete the answer, and that LF…CR does.